Today a progress step inside the development stages stops only when the client's callback answers the cancel value 0xFFFF. Every other non-zero answer is ignored. The converters answer 0xFFF5 to stop a conversion, so a stop given mid-development is missed and the work keeps going. Inside the stages, any non-zero answer should stop the development at the next check, and the answer itself should be the result. The cancel value should still give kCancelled. The exports' and develop drivers' own steps should keep their current behaviour and stop on the cancel answer alone.

Right now ProcessNode::progressStep compares the meter's step() answer with kProgressCancel. On a match it returns kCancelled, and on anything else it returns kOk. So a 5, or the converters' 0xFFF5 (which is -11, the same value as kCancelled), just lets the stage carry on. I'll change it to map -1 to kCancelled and pass every other answer through as the Result, which gives 0 for continue and the raw value otherwise. The catch is the top-level sequence: developMain40 calls context.progressStep() after the first plane set, and the export tests expect 0xFFF5 at that step, and at the one after development, to be harmless.

Making the stage check stricter everywhere would break those callers. Instead I'll add a separate helper for the exports' and drivers' own steps. It keeps the old rule (only the cancel answer stops, and a null meter gives 0), and I'll switch developMain40 and any other top-level callers over to it. They still need to be found.

The unit test should pin down both behaviours:
- progressStep returns -11, 5 and 0 exactly as answered.
- topLevelStep returns 0 for -11, 5 and 0, returns kCancelled for -1, and returns 0 when given nullptr.